The Win32 music test goes through the process-wide player accessor `Music()`, and that accessor depends on global host state. It should no longer need the global player. It should build its own Win32 media system, its own settings record and its own result variable, and include headers by their path under host/. That keeps it independent of shared state and in line with the new layout.

Right now the test calls `Music().MciSend("", reply)`. That accessor holds a static `Win32MediaSystem` and a static `MusicPlayer` bound to the globals `BgmSettings` and `LastApiResult`. It is going away from MusicWin32, because its source file no longer includes HostState and its header no longer declares it. So the test has to build the player itself. I'll create a `Win32MediaSystem` at the top, a default `BgmSettingsRecord`, and a local `std::int32_t last = 0`, then construct `MusicPlayer player(system, settings, last)`. The system object used to be declared after the MCI check. Now it has to exist first, and the later `FromUtf8` check can reuse it.

The include becomes "host/music/MusicWin32.h", matching the other files. The assertions stay the same. An empty command string returns -1 with a Shift-JIS reply that starts with 83 52 83 7D. `FromUtf8(kNoErrorTextReply)` still gives the same Shift-JIS bytes. Both checks still require code page 932.